Each host-level test suite keeps its own copy of the loader for the built plug-in library, its own instance-starting code and its own FNV-1a render hash. Three suites define the library loader, and two write out the same hashing. This duplication can drift. The helpers should live in one place, defined once, and every suite should use them, with renders still comparable bit for bit.

In this file, builtPlugin() holds a function-local static PluginLibrary opened from HAMMERLYN2_PLUGIN_PATH. PluginTest::startInstance creates an instance through the entry point and starts it. checksum() runs FNV-1a by hand over each sample's four bytes, taking the low byte first, first for the left channel and then the right. The reliability suite defines builtPlugin, newInstance, startedInstance and hashBytes again, and the editor test has another builtPlugin. I'll move the declarations into one shared support header, define them once, and have the reliability namespace pull them in with using-declarations so its callers stay as they are. That means the reliability source and the editor test lose their copies, and the fixture header includes the shared one. The definitions must exist in exactly one translation unit linked into each test program, and the build files still need a look for that.

startInstance becomes a call to startedInstance. One small difference: newInstance returns null when the library is not loaded, which the old path did not check, but SetUp already asserts loaded(). checksum becomes two hashBytes calls, with the left hash seeding the right. On a little-endian host that gives the same byte order and so the same value. A test should pin a known checksum, or compare against the old formula, so renders stay stable.